Hovering over a control in the Windows main window shows no tooltip, because the function that sets a control's tooltip does nothing. Now that the main window exists, each control should show the hint text it is given, so users can see what it does.

Right now setControlTooltip in the Win32 control helpers is an empty stub. Its comment says tooltips wait for the main window, which owns the single tooltip window. The main window and its command handling are being added now, so there is a place to attach tooltips, and the stub should do real work. The tooltip window should stay owned by the main window and not be made per control. So I will include the tooltip helper header and pass the work to addTooltip, casting the WindowRef to an HWND and passing the control id and text through.

As in the other helpers in this file, a null window should just be skipped. I will check for nullptr here, not go through the null-returning control lookup, because addTooltip wants the parent window and the id, not the control handle. I still need to check how addTooltip handles a missing control id or null text, and that the tooltip window exists before the first call. A test should show that a hint appears for a given control id and that a null window does nothing.